With a screen reader running, quick announcements in a row can be lost or misread. When a new announcement comes before the reader has got to the previous one, the reader asks for text that has already been overwritten. It then reads the newer text, or reads one text twice, and skips what was said first. Every announcement should be heard as it was said, even when two come close together, because a blind user has nothing else to learn the result or hint from.

Today the Announcer owns a single QLabel named "AnnouncerText". Its notice() accessor exposes that label. For each say(), it hides the label, sets the new text and shows it, and the showing is what the screen reader hears. But the screen reader asks for the text only when it gets to the show event. If another say() has already run by then, the one label holds the newer text, so the older text is gone. The cause is that every utterance shares the same label.

I will give each utterance its own label for a while. I will keep a small fixed ring of them, eight in a std::array, with a next index that wraps around. All eight get the same setup and the same object name. say() hides every label, puts the text on the next one and shows it, so a late query for an earlier showing still finds that label holding its own text until the ring comes back to it eight utterances later. I choose this over queueing or delaying announcements because it keeps say() immediate and keeps its existing contract: the same text said twice is said twice. hideEvent must hide all eight labels, not one. The notice() accessor no longer fits, so I remove it, and any caller of it still needs a look.

The test helper Heard found the single label with findChild. It now has to use findChildren, install its event filter on every "AnnouncerText" label, and record the text of whichever label sent the Show event. It can no longer read a remembered label. The assertions that a label exists become checks that the list is non-empty. A useful test would say several results in quick succession and expect each text exactly once and in order.